Adding, deleting and editing schedule items each follow their own after-change sequence, and the sequences disagree. The add dialog redisplays the list, then either finds the next programme or re-marks the recorded row in red depending on whether a recording runs. Delete and the detail pane only write and re-find, each in a different order. Every schedule change should leave the list, the next-programme marker and the saved file in one consistent state.

Right now AddScheduleForm::Add_Click adds the item straight to the schedule. Afterwards it calls Display_Schedule with the next row, runs Find_Next_Schedule when not recording, or otherwise runs its private markRecordedRow (FindClash, paint the next row kRed, refresh), and then Write_Schedule. ScheduleCommands::Delete_Selected_Item removes, writes, then re-finds. DetailPane edits through its own editShown template; commitBuffer then re-finds and writes, while the FileName and Template handlers only write. So the three callers each carry a slightly different sequence, and only the add path knows what an active recording needs. That is why the callers have drifted.

I'll create one ScheduleEditor over the document and the next-programme tracker, with add, remove and edit. Add is given the recording flag and the clock's current time, since the clash pass and the red mark need both. Edit is given a Timing value: MayChange for the timing buffers, which must re-find the next programme, and Kept for FileName and Template, which only need a save. A failed add must still return false before touching anything, so the "Schedule Full" box still keeps the dialog open. I'll remove markRecordedRow and its header declaration, as well as editShown. Tests should check that adding while recording keeps the recorded row red and does not re-find the next programme, that adding while idle does re-find it, that a full schedule neither writes nor redisplays, and that Kept edits save without re-finding.